Some tests stop the simulated front and then sleep for a fixed 300ms, assuming that the trader's loss-of-connection drain of its send channels is done by then. On a slow machine the drain can come later, so the next order or cancel gets answered as unsent when it should wait for the next login, and the test fails at random. These tests need to wait until the drain has actually happened.

Today the order-entry and cancel tests call front->stop(), wait for disconnected(), and then sleep 300ms. The loss sets the disconnected flag first and drains the send channels just after, answering anything still queued as unsent. The sleep is only a guess about when that drain ends. Waiting on disconnected() does not help, because that flag goes up before the drain. So I need something the drain itself leaves behind.

My plan is to make the drain leave a mark I can look for in the daily log. Before stopping the front, I script ReqQryTradingAccount as AnswerMode::Never and send it twice. The first query holds the query road without ever being answered, so the second one sits queued behind it. Then I stop the front. The drain answers that waiting query as unsent and writes a line with ",请求未发送,nRequestID:" and its number into the daily log. I poll the log, found through daily_log_path(t.logfile(), "", log_now()), with eventually until that line appears. I include the number and the trailing comma so that a different request's line cannot match. I put this in the shared FrontRig header, which needs the daily_log include, so both tests can use it.

The function returns false when the line never comes, and the tests assert on that result. They then still assert disconnected(). Using the ReplyTimeout each test already sets is probably fine, but the scripted Never answer should not get in the way of what the tests check afterwards. That is worth a look once the front restarts. The tests then pin down that an order or cancel made after the drain waits for the login and is not drained.